The polynomial addition tests no longer match the project's formatter style. Several statements run past the column limit, one short switch case is spread over three lines where the style keeps it on one, a trailing comment is out of line with its neighbour, and the table of integer edge values is packed unevenly. A formatting check or a plain run of the formatter therefore rewrites this file, and other test sources, which adds noise to every real change. I want these tests to be exactly what the formatter produces, with no change to what any test does.

The file holds gtest cases for polynomial addition and subtraction under the Contract variants: best, better, kept and simplest. There is also a leaf arithmetic test under WordMode, in-place products and quotients by a number over GF(256), and a check of fresh short-integer sums against medsum and meddiff. The logic is fine. The trouble is layout. A handful of lines are longer than the formatter allows: the ternary that builds b in NodeCountsAreConservedUnderEveryContract, the inv_check declaration, and the ternary that calls meddiff or medsum. The simplest case in run() is split over three lines even though it fits on one like the best, better and kept cases above it.

The cause is probably that these lines were written or edited by hand without running the formatter. Other test sources, such as the reference polynomial helpers and the flat and ordinary multiplication tests, show the same drift, and they need the same treatment. I don't want to hand-tune a different style. The aim is for the formatter to produce no changes on these files, so I run it over them and accept what it gives. I could instead loosen the column limit or turn the check off for test code, but that would spread the inconsistency. Keeping tests and library under one style is cheaper.

The formatter does a few specific things here. It joins the simplest case onto one line, matching its siblings, so the switch in run() reads as four parallel one-line cases. It breaks overlong ternaries before the colon and aligns that branch under the question mark. Where a declaration's right-hand side doesn't fit, it moves it to a continuation line after the equals sign. It lines up the trailing "not reduced" comment with the "wraps" comment on the next line. It re-lays the edges initializer in FreshSumsOfShortIntegersMatchTheLimbRoutine into even columns of five per row.

The one place that needs a careful look is the edges vector. Re-laying a braced list must not drop, duplicate or reorder any element. The later loops walk values in order and pair them with a seeded rng, so the order affects which pairs are tried. I'll compare the list element by element. It should still run 0, 1, -1, b - 1, -(b - 1), b, -b, b2 / 2, -(b2 / 2), b2 - 1, -(b2 - 1), b2 - b, 12345, b * 7 + 3, -(b * 7 + 3): fifteen values in the same order. Likewise, the ternaries must keep their operand order. The subtract branch still calls meddiff and the other branch medsum. In the b ternary, an odd i still picks the near-cancelling -a plus a small random polynomial.

Nothing outside formatting should change. No identifiers are renamed, no expressions are restructured, and no includes move. The nearby files get only whitespace and line-break changes too. For example, the random_refpoly signature is joined onto one line and the for_each_ring lambda in the multiplication test is re-indented. I'll read through those afterwards to confirm that no tokens changed.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before with the same seeds, and that a second formatter run over these files makes no further changes. If a format check runs in the build, it should now pass for these test sources.